Start-up is slow when the memo folder holds thousands of memos. The program reads every memo's text for the filter right away, and that costs more than the rest of start-up, even though only the filter needs it. Reading should wait until the window is up. The filter must still work on its first use: it should not find nothing just because reading has not started yet.

Right now StartUp calls MemoIndex->sync(FilePaths) as soon as the file list is filled. The background reader then gets a job for every memo during start-up. I want the index to be able to hold off. While held, sync does nothing and the reader thread does not pick up jobs. When released, it syncs with the paths that are current at that moment, not the stale list. StartUp holds and then releases after an idle delay. The alternative is to queue the jobs and only pause the thread, but then memos removed or added in the meantime would be read from an old list. Taking a callback for the current paths avoids that. waitUntilRead also has to release first, or tests and benchmarks would wait forever.

The filter action has to release reads on first use so it does not wait for the timer. That is probably a small hook in the form's filter code. In this test file I pin that down. After start-up, the index is held with size 0. Triggering actFilterMemos leaves it unheld with all three memos. Once pending reaches 0, typing "タワー" and finishing the search leaves only alpha.txt visible.